The Linux host currently links Qt directly and runs everything inside a Qt application. It should run without Qt unless a window is actually needed. The host also has to keep serving browser messages while a confirmation or other window is open, and be able to close those windows on request.

Today the host's main loop builds a QApplication and posts reader work to the main thread with QMetaObject::invokeMethod. Its closeDialogs walks QApplication::topLevelWidgets and rejects each visible QDialog. So Qt is always loaded. The UiModule function table in libovrel-sign-ui.so only carries things like askSecret, so the host cannot reach the remaining Qt work through it.

I am moving the main loop onto a plain poll over a main-thread queue. The host then needs the module to do four things. It must start the one application with the first window, taking an EventPump so the queue's wake descriptor is serviced during modal loops, and report false where no window can be shown. It must stop that application, confirm a signature, and close whatever is open, as Cancel would. These are plain function pointers over a small struct (descriptor, function, context), which is probably easier to pass across the dlopen boundary than std::function. closeWindows must do nothing when the module was never loaded. The Windows and stub HostWindows also need setEventPump, as a no-op. Tests should check that frames are still dispatched while a window is open, that Cancel-style closing works, and that the host exits cleanly when no window was ever shown.